The shell's start-up value is called an "app context", but it is really the launcher's fixed shell configuration. It sits right next to the launcher's own core context in start-up, so the two are easy to confuse. Test-build probing is also wired into the shell's environment. I want the shell's value and the functions that build it named as configuration, with test-build concerns kept out of the shell. The threaded build must keep the same behaviour, and its tests should keep passing.

Today the start-up builds a shell::AppContext on a dedicated thread through build_context_on_thread, calling shell::build_app_context. In run() that value sits next to a core::Context named launcher, and both get called "context". The shell's struct only holds window and package data, the icon, the pages, the permission grants and the environment. That is configuration, so I am renaming the type to ShellConfig, the builder to build_shell_config and the thread helper to build_config_on_thread. App's accessor and member follow the same pattern, as config() and config_. At the same time ShellEnvironment loses its probe settings. Test-build adjustments move to the app side, which applies them to the built configuration inside the thread lambda.

A namespace alias keeping the old names would be smaller, but it leaves two spellings for one thing. So I am renaming the declarations and every caller, this test file included. The signature keeps its optional stack size argument. build_shell_config keeps its default ShellEnvironment argument, so the tests can still call it with no arguments. The tests never touch the probe field, so dropping it does not affect them. I am leaving the test suite names and the local variable named context as they are. Renaming them would only add churn.

The tests should still pin the behaviour, which does not change. The build runs on a thread other than the main one with an 8 MiB stack. An impossible stack size of 1 << 50 gives an error starting with "unable to create thread with 8MiB stack: ". A builder that throws std::runtime_error ends the process with exit code 101. The death test's lambda now declares its return type as ShellConfig.